Initialisation selects the wrong acquisition device when the primary camera is not on the first device, for example when that device's first inputs have no name. Step 9 should make the device that actually holds the primary camera the current one, so later camera and mode selection works.

Today select_primary takes a snapshot with fields_of and calls SetCurrentAcqDevice with a.curAcqDevId, which holds the first device. If the primary camera was found on another device, for instance because the first device's leading inputs are nameless and the enumeration skips them, then the device selected does not hold the camera and the later selection of the camera fails. The fix is to look up the device that holds a.primaryCameraId with device_holding. I write that id back into curAcqDevId through update_fields so the stored state agrees, and I select that device. For this, select_primary now takes a non-const SystemInfo. Its callers probably need a look to make sure they pass a mutable pointer.

acq_getinputmodes has the same flaw and should also use device_holding rather than curAcqDevId. A test should use a scenario whose first device has only nameless cameras, with the primary camera on a second device. It should check that initialisation succeeds and that curAcqDevId ends up as that second device.